AVX-512 detection is scattered across the graphics code. Several files each keep their own private check, and each asks the processor for a different set of features. A wide row form can therefore run on a processor that lacks an instruction it needs. I want one consistent AVX-512 check and one consistent VBMI check, shared by every wide row form.

Today four copies of the check exist, and they disagree. The rotated-row code has a file-local HasAvx512 that tests foundation and vector-length support. The textured-run code has its own HasAvx512, which also tests doubleword and quadword. The effect rows declare HasAvx512Bw, described as foundation plus byte and word. Direct3DPull defines HasAvx512Vbmi, which tests foundation, byte and word, and VBMI. The textured code compiles with avx512dq, yet the rotated check never asks for it. Nothing keeps these copies in step, and the tests call whichever one happens to be in scope.

I'll declare HasAvx512 and HasAvx512Vbmi in this header, next to HasAvx2. HasAvx512 requires F, VL, DQ and BW, the union the wide forms need. HasAvx512Vbmi builds on HasAvx512. Both get false stubs for non-x86-64 builds. After that I delete the local copies and make every caller and the tests use pixel_rows:: explicitly. The tests should still skip cleanly when these return false.